HEAD requests to the web panel's pages and to /metrics come back with a body. With the Qt 6.4 HTTP server the body is written whatever the method. A client that keeps the connection open, such as a browser, a monitoring probe or Prometheus, then reads those stray bytes as the start of its next answer. HEAD should return the same status and headers as GET, including the Content-Length GET would report, and no body. The security headers, the login redirect and the 403 and 405 answers on /metrics (405 keeps its Allow header) must behave as they do now.

Today every asset route and the /metrics route return a QHttpServerResponse. metricsResponse builds one of three responses. For a method other than GET or HEAD it gives a 405 carrying "Allow: GET, HEAD". If scrape gives nothing for the peer it gives a 403. Otherwise it gives the Prometheus text. The asset routes return either a 303 to /login or the resource with its type. afterRequest then stamps kSecurityHeaders onto whatever response comes back. Nothing in this path looks at whether the request was HEAD. The server writes the body regardless, so a HEAD answer carries the full page or scrape text after its headers, and a persistent connection goes out of step.

A returned response object can't express "these headers, this length, but no body". The afterRequest hook only receives the response, not the request, so it has no way to strip the body for HEAD. I'll answer through the QHttpServerResponder instead, using the shared helper in the listener code. That helper writes the status line, the extra headers, Content-Type and a Content-Length computed from the real body, and then an empty body when the method is HEAD. The routes become the two-argument form taking the request and the responder, and metricsResponse becomes answerMetrics, which returns nothing and writes through the responder.

Routes that answer through the responder probably never pass through afterRequest, which only sees returned responses. So the security headers have to travel with the answer. In routes() I build a Headers list from kSecurityHeaders once and capture it in each asset lambda and in the /metrics lambda. The redirect copies that list and adds Location. answerMetrics takes the headers by value so that the 405 branch can append Allow without touching the caller's copy. The afterRequest hook stays for the routes that still return responses, such as /login. Gate::serveMetrics runs its own QHttpServer for the standalone metrics listener. It calls answerMetrics with the default empty header list, so it needs its own lambda in the new form. The declaration in the header moves to the new signature and pulls in the listener header for Headers and the responder types.

Some edge cases need checking. HEAD never reaches the 405 branch, because only methods other than GET and HEAD do. A HEAD from a peer that scrape refuses gets a 403 with the length of the refusal text and no body. The 303 has an empty body, so its length is 0 for either method. Content-Length must be the GET body's size even for HEAD, which is why the helper computes it before choosing the body. The scrape result goes through QByteArray::fromStdString, so the length counts bytes, not characters.

A test should open one connection, send HEAD / and then GET / on it, and check several things. The first answer should carry the security headers and the same Content-Length as the second, with no body. The second answer should then parse cleanly. The same check applies to /metrics with an allowed peer. The test should also pin down the 405 and its Allow header, the 403 text for a refused peer, and the 303 Location to /login when a login is needed and there is no session.